The panel and gallery classes name their data members in two styles. GalleryRig, PanelContext, PanelRefresher and MatrixDialog use an "m_" prefix, while the codebase convention is a trailing underscore. The mismatch makes the code harder to read and review. These classes should follow the trailing-underscore convention, with no change in behaviour, declaration order or construction order.

GalleryRig holds m_state, m_log, m_port, m_link, m_queue and m_context, and its constructor wires them in that order. The port uses PortMap::Directory("/nonexistent"), the link takes the port, the state and the log, the queue takes state.flags, and the context takes the link, the queue and an empty tell lambda. FillSample writes into m_state.params. Refresh drives the context's PanelModel through StartConnection, TakeReadBack, TakePollPass and Flush. PanelContext, PanelRefresher and MatrixDialog use the same m_ prefix, so all of them move to a trailing underscore together rather than leaving the tree half-converted.

This is a pure rename. The one real risk is initialization order, since link_ refers to port_, state_ and log_, and queue_ refers to state_. I keep the member declarations in their current order in the header so the constructor's init list still matches and no reorder warning appears. Lambda captures such as the [&link = link_] capture in PanelContext::Run have to follow the rename. Other files that touch these members probably need a check too. No new test is needed: the build plus the existing panel tests, or a gallery render, should show that behaviour is unchanged.